In the tool editor dialog, right-clicking a control gives no "Помощь" entry, unlike the main window, where controls offer their help topic. The tool editor's controls already carry help topics, so they should offer and open the same help sections as the main window does.

The tool editor template dialog builds its controls and starts its 100 ms tick in the constructor. Nothing connects those controls to the help system, so a topic set on, for example, the name field or the type list never reaches a context menu. The main window probably already uses a shared helper in HelpMenu.h that walks a widget's children and adds "Помощь" to each one carrying a topic. I reuse that helper rather than write a second context-menu path. The dialog does not know how help is shown, so I take a callback from the caller. That lets CDozED2Dlg::editTool hand in its own ShowHelp, and it works for both the lathe and mill editor subclasses. I wire it after construction, not inside the constructor, so each subclass's controls exist by the time the helper scans them.

A test should open the editor from the tool menu's "Редактировать" item. It should check that the name field and type list have non-empty topics, that asking for help on each one offers the menu entry, and that the help window then shows that topic.